While a file read or a firmware upgrade is running, a second request of the same kind is answered with an error about its own content: 201 for a read, 252 "OtaErrorFormat" for an upgrade. The caller cannot tell "your request is bad" from "something is already running". A second transfer should be refused with 150 "TransactionInProgress" as soon as one is in progress, before any of its arguments are looked at, and the outside-requests test should expect this.

Today the test in OutsideRequestsTest expects a concurrent read with a bad local path to come back as invalidArgument (201). It expects a concurrent upgrade of plain.bin to come back as 252 OtaErrorFormat. So the second request is parsed and validated as if nothing were running, and the refusal only says what was wrong with it. The adapter is moving to a per-slot admission step. Each request kind gets a list of slots that exclude it, and file write, file read, firmware upgrade and reboot exclude each other. A busy slot then refuses the request before its arguments are read. The engine likewise answers TransactionInProgress for reboot and register configuration while a flow runs.

In the test I add a single predicate, transferRunning, that compares the reply to refusedWith(150, "TransactionInProgress"). I use it for both concurrent-transfer rows instead of the 201 check and the inline 252 lambda. The payloads stay deliberately wrong: a local path of "../x" and a file that is not a valid firmware. That way the test proves the running transfer is checked first. If arguments were still validated first, the reply would be 201 or 252 and the rows would fail. The rest of the test, which checks that nothing changed, stays as it is. I add a short comment above the two rows saying why the code is 150.